A card window is to run its own thread that programs its bit synchronizer, reads its IRIG status and polls its slow status values. It works on its own copies of the card's setup and status records. Today the helpers for these jobs read and write the shared per-card record directly and run each polling group as one fixed call, so the thread cannot reuse them. The thread needs the same rules: the marker file's loop bandwidth adjustment, the simulated IRIG status, the group read order, and the bit error rate. They should apply to records it holds, and it should be able to run the reads one at a time. Existing callers must behave as before.

ReloadBitsyncSetup takes a reference to the card's stored BitsyncSetup. With the marker file it lowers LoopBandwidth in place, calls LoadBitsyncSetup, and writes back a value of at least 1, or the negative value unchanged. It then calls SetBitsyncQuickReactMode. ReadIrigStatus fetches irig_setup from zorv.cards[card] for its simulated answer. The poll groups pass an initializer_list of member-function pointers to ReadGroup. ReadGroup always reads into zorv.cards[card].status. ReadPollGroupA chains a second ReadGroup through ReadLinkAnalysis. Every one of these helpers is tied to the shared record, and none of it can be applied to a copy.

To keep the logic in one place, I split the reload into two halves. BitsyncSetupToSend returns a copy of the record as the card is to receive it. With the marker file it also updates the stored record's LoopBandwidth: a negative code is sent as 0 and kept, and otherwise the stored code becomes at least 1 and the sent code is one less. LoadBitsyncSetupAndQuickReact then makes the two library calls and returns true only if both succeed. ReloadBitsyncSetup becomes the composition of the two. The stored record now ends at the same value as before, but it gets there before the load rather than after it. The load sees the copy, so the card gets the same code as before.

I rejected the obvious alternative of passing a setup reference into ReloadBitsyncSetup. The thread wants to compute the value to send and program the card as separate steps on its own copy. The two halves give it that. ReadIrigStatus gets an overload that takes a const IrigSetup, and the old signature forwards to it with the card's record.

For polling, I move the pointer type into the header as StatusRead and describe the reads as a std::vector. PollGroupReads(0, ber_testing) gives operational status, signal voltage, offset frequency and Es/No, followed by LinkAnalysisReads. Group B is the built-in test and the programmed bit rate. LinkAnalysisReads always gives the bit count, and adds the error count and the link analysis status only while BER testing runs. The bit error rate calculation moves out into UpdateBitErrorRate, so the thread can apply it to its own status copy. It still gives 0 when bit_count is 0. ReadPollGroupA now runs one combined list instead of two ReadGroup calls. ReadGroup still checks stop after each read, so a stop still ends the pass at the same point. The separate stop check between the two groups goes away, and it was redundant anyway. The rate is updated only while BER testing, as before. ReadLinkAnalysis keeps its meaning.

The header also needs <vector>. The StatusRead alias is probably declared below the ReloadBitsyncSetup declarations, but in the .cpp it is used in ReadGroup at the top. I need to check that the header declares it before the .cpp includes it. The new free functions are defined in the .cpp after ReloadBitsyncSetup uses them, which is fine because the header declares them. Code that constructs a card window will need a look when the thread is wired up, but that is outside this file.

Tests should pin down the BitsyncSetupToSend table: codes -2, 0, 1 and 5, each with and without the marker file, checking both the sent and the stored LoopBandwidth. They should also check that ReadIrigStatus in simulate mode gives 1, 2 or 3 from the setup passed in. PollGroupReads and LinkAnalysisReads should return the exact order and count for each group and each BER flag. UpdateBitErrorRate should give 0 for a zero bit count. Finally, a stop raised partway through group A should make ReadPollGroupA return false without updating the rate.